The word-list type and its header currently live in the `wordlists` directory and namespace, the same place as the drill code that uses them. That blurs the line between reading and holding list files and building questions from them. Move the list-file model into its own directory and namespace, and update this drill header so its declarations still compile against the list type at its new location.

This header declares the drill-side functions in namespace `wordlists`: `entrySides`, `directionsOf`, `makeQuestions`, `questionAt` and `allQuestions`. All of them take a `const WordList &`, and it includes `wordlists/word_list.h`. Today `WordList` resolves without qualification, probably because it is also declared in `wordlists`. Once the list type moves to a `listfiles` directory and namespace, that unqualified name no longer resolves here. So the include must point to `listfiles/word_list.h`, and each parameter must name `listfiles::WordList`.

I could put a using-declaration inside namespace `wordlists` and leave the signatures alone. But that would re-export the type under the old namespace, which hides the very split this move is meant to make visible. Spelling out the qualified name keeps the dependency explicit. Nothing else in these declarations changes: the lesson default of -1 stays, and so does the `QuestionSet` and `Question` shape. The matching definitions in the source file have to change the same way, or they become separate overloads and the link fails. Every other user of `WordList` probably needs the same treatment and still needs a look. The real check is that the build still compiles and links. The existing question-building tests should pass unchanged.